The entry player is tied to the whole media engine interface, though it only opens, plays and stops items. A wrapper is now needed to add its own work, such as picking the sound output. Callers also cannot ask why an entry last ended unplayed.

EntryPlayer takes a MediaEnginePort& and drives it directly. The player in front of it needs to step in around open and stop, to choose the sound output and to track the item. It cannot do that while the entry holds the full engine. I am giving the entry a narrower interface that covers only prepare, open, play, stop, the list limit and the stream calls. The player can then implement it and forward each call. Pausing, timing and listening stay with the player. Wrapping the engine itself or subclassing it would mix in decisions the engine is meant to leave to others.

For the end state, reportFailure already stores the message and emits endOfStream(1). Callers should also be able to get the MediaProblem, so I record it before the emit. entryFinished resets it to None before endOfStream(0). That way a handler sees the right value, and a normal end clears an earlier failure. A test should check that problem() is still set when a failed entry's endOfStream is handled, and that it reads None after a later successful end.